The root helper that turns a LaunchDaemon property list into a systemd unit trusts nothing in that list, but it still hands binary property lists straight to libplist. A list of a few hundred bytes can have each level refer twice to the next. libplist reads such a shared object again at every reference, so the list grows to millions of objects, and the helper stalls or runs out of memory. Such lists should be refused up front with a clear error. Separately, a path value ending in a backslash should be refused, because systemd reads it as continuing onto the next line.

Today readLaunchDaemon rejects anything over its size limit and then parses the bytes with libplist. A binary property list is an object table plus a trailer that gives the offset width, the reference width, the object count, the top object and where the offset table starts. Nothing stops two references from pointing at the same array or dictionary. libplist does not share the node it builds: it parses the object again at each reference. So a chain of containers that each refer twice to the next one doubles at every level, and a small file becomes an enormous tree. The size limit cannot catch that.

I want a cheap check that runs before libplist and walks the raw bytes once. It reads the 32-byte trailer and checks the widths (1 to 8), the count, the top index and the table offset against the buffer. It reads every offset and requires each one to fall between the 8-byte header and the offset table. Then, for every array (0xA), set (0xC) and dictionary (0xD), it reads the element count. When the low nibble is 0xF, the count comes from a following integer object. A dictionary's count is doubled, because it holds both keys and values. Each reference must be below the object count. Any container that gets referenced a second time fails the check. I mark the top object as already referenced, so a reference back to it from inside also fails, which rules out cycles through the top. Texts, numbers and Booleans may still be shared, because real writers deduplicate equal strings. Each extra reference to one of those only costs one copy, so expansion stays linear in the file size.

I could count the expanded size instead, by walking the graph and summing. But that needs recursion or a stack and still has to guard against cycles. The rule "each container at most once" is simpler, linear in one pass, and matches what ordinary writers produce. I apply it only when the bytes start with "bplist". XML lists have no references, so they cannot expand this way. Any list that fails the check gets the error "the binary property list refers to a container more than once". That includes malformed trailers or offsets, which would not parse anyway.

I need to watch the edge cases closely, because the check runs on untrusted bytes before anything else does. Each multiplication is guarded by dividing first: the offset table is checked as count against the remaining bytes divided by offsetSize, and the reference list as n against the remaining bytes divided by refSize. The count integer's width must fit before the offset table. n is capped at the object count both before and after doubling, so neither the loop nor the product can overflow.

In pathValue I also refuse a trailing backslash alongside the trailing space, and I extend its comment to say why. The environment entry is built with an explicit std::string from the name rather than emplaced. The new code uses std::vector, so the file has to include it. Probably the helper's separate work to parse in a limited child process is complementary, not a replacement for this check.

Tests should cover several cases. A binary list where one dictionary is referenced twice must be rejected with the new message. A list that shares equal strings between keys must still be accepted. A reference back to the top object must fail. A truncated trailer, and offsets or references out of range, must fail without reading past the buffer. A count given in extended form must be handled. Finally, a ProgramPath-style path ending in "\\" must be refused by pathValue.